The frame limiter's timing follows the wall clock. When the system time is corrected backwards, for example by NTP or by a user changing the clock, frames stall for as long as the clock was set back. Frame pacing should keep running smoothly whatever happens to the system time.

Right now `now()` subtracts a static origin from `wallClockNanoseconds()`, and that reads `std::chrono::system_clock`. The wall clock can step. If it jumps backwards, `now()` drops to a value far behind any deadline `limitFrameRate` has already computed. The limiter probably then waits until real time catches up again, so frames freeze for exactly the size of the step. A forward step likely makes it skip pacing for a while instead. The fix is to base the clock on `steady_clock`, which never steps. I'm renaming the helper to `monotonicNanoseconds` so nobody mistakes it for wall time, and adding a comment saying why.

Keeping the origin-relative form means `now()` still starts near zero, and its callers keep the same units and meaning. Only the epoch changes, and that epoch was never exposed. Any other code that compares `now()` against wall-clock timestamps still needs a check. A test should inject or simulate a backward clock step and confirm that the frame interval stays near 1/fps.